Three benchmark programs each spawn the runner executable with their own copy of the same spawn-and-wait code. That code discards standard output, times the run and reads peak memory. One copy builds its argument array by hand, and another never collects memory at all. Maintainers want this done once, shared by all the benchmarks, so that timing and memory figures are measured the same way everywhere and fixes land in one place.

Right now each benchmark has its own runProcess. Two of them build an argv vector from a QStringList of arguments, posix_spawn the executable with standard output redirected to /dev/null, and wait4 or waitpid for it. Wall time comes from Clock, and peak memory is ru_maxrss divided by 1024. The third builds a fixed char* array for "--text", the text and the calculation. Another one uses waitpid, gets no rusage, and returns -1 on failure. The logic is otherwise identical, so I will move it into the shared bench header next to copyFile and seconds. The helper takes the executable as a QByteArray plus a QStringList, fills wall and peakMb, and returns true only when the spawn succeeds and the child exits normally with status 0.

The header now needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, vector and the environ declaration. Each caller then becomes a thin wrapper that passes VOLM_RUN_EXE. The wall-only caller still returns -1 on failure and discards the peak. The executable has to be its own parameter, not hard-wired, because the header probably has no VOLM_RUN_EXE of its own. The QByteArrays that back argv must stay alive until posix_spawn returns, so I keep them in a local vector. A test or a benchmark run should confirm that wall times are unchanged, and that a nonzero exit or a missing executable still counts as failure.